Storing a favourite gives no feedback when the save works. The user is not told the favourite was stored or deleted, or how to recall it. A new text given under an existing name silently overwrites the old text instead of asking first. Separately, "help:" launches the help program even when the help file is absent, so the user gets a confusing failure with no hint of where the file belongs. Wanted: a clear answer after each favourite save, a replace-or-keep question before overwriting, and a warning naming where a missing help file should go.

Today KeepChoice appends the favourite's change to the batch and calls settings.Save(changes). Only a failed save is reported, and for a favourite it builds a warning from kFavoriteNotSavedMessage and SaveFailureText. A successful save says nothing. Save has no way to tell what the key held before, so the caller can't know whether the favourite was new, replaced, or deleted. It also can't hold back a replacement until the user agrees. OpenHelpFile builds the launch once and then starts the program unconditionally.

I mark the favourite change for Save by passing its index, asking = changes.size(), before pushing it. Save then reports the key's previous value and whether it kept that value rather than replacing a non-empty one. The rest of the batch, history and scope, still goes in the same save. So "all or none" holds, and the question about replacing doesn't stall the other changes. After a good save, AnswerFavoriteSaved uses saved.previous and saved.keptPrevious to say stored, deleted (with a line to restore it), or nothing to delete. It also asks about replacing. On failure, TellFavoriteNotSaved takes over the old inline message. Doing the check inside Save instead of reading first in KeepChoice avoids a read-then-write race against the file.

For help, I check HelpFileIsThere at every call, not once, so a file put in place later opens at once. When the file is missing I warn with the expected path and start nothing. Tests should pin down several things. Previous should be reported as absent versus empty. An existing non-empty value should be kept, not replaced. Failures should still return the warning. The in-memory-only path should behave the same, and a missing help file should never start a process.